The root cycle record and the message-section lookup behind the information options have no direct tests. Nothing pins down the kernel record's defaults (version data, title, identity frame and tool matrices, output flags) or which phase handler each slot holds, so a silent change there would alter every cycle that inherits from it. The rules for showing a parameter or layer description are also unpinned: which language is read, what happens with no item parameter or a missing file, and what code a run of -P or -Y returns. I want tests that fix both behaviours.

Every cycle's chain ends at cycKernel. Its fields set defaults that each cycle record inherits, and its slot table decides what each phase does when no cycle overrides it. Most phases are cycPhaseNoop. A few carry real behaviour: loading parameter sources, loading the cfg source, the three information phases for parameters, algorithm and layers, and the default end. The existing tests run whole cycles, such as the demo cfg source, so a wrong default or a swapped slot would only show up indirectly, if it showed up at all.

The first test reads the root record directly. I expect no parent, inherited 1, frameworkVersion 5, code 1, the version array {5, 0, 1999, 3, 25}, the title string exactly as it stands, no id, outputMode 0 and firstOutputPending 1. frame and tool are 4×4 matrices stored flat, so I check them as identities: an index i holds 1.0 when i % 5 == 0 and 0.0 otherwise. For the slots, I collect the ten no-op phases into one array compared against &cycPhaseNoop. The other six get an explicit comparison each, against cycLoadParamSources, cycLoadCfgSource, cycInfoParameters, cycInfoAlgorithm, cycInfoLayers and cycEndDefault. Comparing function pointers is the only way to pin the table itself rather than its side effects.

The second behaviour is cycShowMsgSection. It looks the item ("parameters" or "layers") up in the record's parameters to find a language file, then reads the section for the SystemLanguage value, or for "???" when that parameter is absent. It returns 1 when the section is read and 0 when the item parameter is missing or its file does not exist. The information phases then end the run with their own code: 13 for the parameters phase (-P) and 15 for the layers phase (-Y) when the lookup fails, and 0 when it succeeds. I only know those codes from the behaviour I am pinning, so the test is what fixes them.

I use a table-driven test in the temp-dir fixture. It writes two small language files and, for each case, a fresh cyc.def. The cases cover the named language, the "???" fallback with the same file (expected still to show), a missing file, no item parameter at all, the layers item present, and only an algorithm item when -Y is asked for. That last case matters because the wrong item being set must fail just like a missing one, with the layers phase's code.

For each case I build a CycleRecord whose parent is &cycKernel and whose id is "cyc", then call cycLoadParamSources and query cycShowMsgSection directly. Then I free the parameter list and null it out, so the full run starts clean; probably cycRun reloads the sources through the phaseLoadParams slot. After that I parse the single option with cycParseOptions, asserting it consumes one argument, and check cycRun's code. cycCleanup releases the record between cases, which keeps the loop from leaking or carrying state forward. The case's def text goes into the show and run failure messages, so a failing row is easy to identify.

No production code needs to change for this. The tests only read existing behaviour. I still need to confirm that the headers the test file includes declare cycKernel, CycleSlots, CyclePhaseFn and the phase functions, and that parListFree is reachable from here.